When the program is installed in a folder the user cannot write to, it still tries to keep its configuration file, project files and temporary CSV files inside the program's own folder, so saving fails. It should fall back to the user's standard per-user configuration and data locations, still using the program's folder when that folder is writable, so that read-only or system-wide installs work.

Today the program's paths are built straight from its own folder, so Config.ini, "Archivos de proyecto" and "Archivos de tmpP" all sit beside the executable. That breaks when the folder is not writable. I want one function, ResolverCarpetas, that takes the program folder and returns a CarpetasPrograma with configuracion, proyectos, temporalCsv and modelos. It first tries to create and write in the program folder, and only if that fails does it switch to the XDG locations. Configuration goes under XDG_CONFIG_HOME, and projects and temp files go under XDG_DATA_HOME, each inside a subfolder named after the program folder's base name, e.g. "zenta-usuario". I probe by trying to create the folder rather than checking permission bits, because running as root makes permission checks unreliable. I still need to check that the usual fallbacks apply when the XDG variables are unset (probably ~/.config and ~/.local/share). Modelos probably stays in the program folder, since it is read-only material, but I need to confirm that. Callers that build these paths themselves have to switch to the returned struct.

The test points XDG_CONFIG_HOME and XDG_DATA_HOME at temp directories. It uses /proc/zenta-usuario as the unwritable case, because even root cannot create folders in /proc, and checks that the three writable paths land in the user folders. It then passes a writable temp folder, checks that configuracion and modelos stay inside it, and removes that folder afterwards.